The automatic Y scale of the graph is wrong for series drawn as magnitudes. The graph draws reverse power flow upwards, as absolute values, but the fitted range is still worked out from the raw signed values. A power series running from −500 to −600 W therefore gets a negative range, and its curve lands outside the band it was given. The fresh scale, the growing live scale and the per-series fitted range should all fit the values as the graph draws them. For that example the range should be 460 to 660 W.

Today fitScales and fittedRangeOf each take the series' points through pointsOf and call valueExtent over the window's GraphPoints. That extent holds the signed lo and hi. For a series listed in ctx.cat.AbsSeries the drawing shows magnitudes, so the extent describes a curve that is never drawn. Negative reverse-flow values lead fitRange to a range below zero, while the line is painted above it. The live path uses the same extent when it grows the scale, so it goes wrong too.

I would rather have one helper, drawnExtent, that both callers use than fix each caller or teach fitRange about signs. fitRange and the growth logic should stay plain number-range functions. The helper folds the extent when s is in AbsSeries. The new hi is the larger of |lo| and |hi|. If the values cross zero the new lo is 0, because the magnitude passes through zero; otherwise it is the smaller magnitude. A series that is all negative, −500 to −600, becomes 500 to 600. Moving the null check for the missing vector into the helper lets fittedRangeOf test only for PowerFactor first and then take the optional. The zero-keeping flag from fitKeepsZero still applies after the fold. A fold whose lo is zero probably fits together with that flag without trouble.

The live test should pin this down. It should feed series 4 the values −500 and −600, say the first scale gives a SeriesYMin of 460 and a SeriesYMax of 660, and keep the existing checks on the energy and temperature series. The first-scale check goes through fitScales. Whether fittedRangeOf is covered elsewhere still needs a look.